When the employer's payment slip is saved, its details (the payer's account, the RF reference, the older national reference and the tax administration's receiving account with its chosen row) are written to TIEDOT.DAT one value at a time. Each value replaces the file separately. If the program dies partway through, the next slip can open with a mix of new and old details, such as a new payer account beside an old reference. The slip's data, and the receiving account together with its row, should be saved as one whole: either entirely as before or entirely new.

Today `kirjoitaTiedot` takes a single key and value. It opens an `IniFile` on `TiedotDatPath(m_dir)` and hands that one pair to `kirjoita` under the `kausivero` section. Every `Set…` accessor for the slip goes through it, so a caller saving the whole slip makes several calls, and each is its own replacement of TIEDOT.DAT. Nothing ties them together. A kill between the third and fourth write leaves a file that is internally consistent but mixes two slips. The same holds for the receiving IBAN and `ibanOletus`, which are written by separate setters even though they describe one choice.

The fix is to write all related keys in one replacement. `IniFile` already has `holdChanges` and `commitChanges`. I intend to rely on the semantics its own tests describe: held changes are applied to the file as it is at commit time, so another writer's values in between are not lost. That is better than building the section text myself and writing it raw, which would clobber concurrent writers and duplicate the file format logic.

I change `kirjoitaTiedot` to take a list of key/value pairs. It holds changes, writes each pair with `kirjoita`, and commits. If either `holdChanges` or `commitChanges` fails, it throws `std::runtime_error` with the file's `errorString`. I am assuming `kirjoita` already reports a refused write by throwing, as the existing refused-write test suggests, but that is worth a check.

The single setters keep their behaviour by passing a one-element list. On top of that I add a `Verotili` struct, holding the IBAN and a row where -1 means typed, and a `KausiveroTilisiirto` struct holding the three slip fields plus the account. Two entry points use them: `TallennaVerotili` and `TallennaKausiveroTilisiirto`. A small static helper, `verotilinArvot`, produces the account's pairs so both paths agree.

The edge cases are in the row handling. `SaajanIBAN` is always written, now meaning the chosen or typed account rather than only a typed one. The header comment has to say so, and also that a file of the earlier form has only the row. `ibanOletus` is written as `rivi + 1` only when `rivi >= 0`. A typed account therefore leaves the earlier row untouched instead of storing 0, which would read back as index -1. An empty `viitenro` is still written and must read back as an empty string. The header also needs `<QList>` and `<utility>` for the pair list. The slip form and the settings page still need a look so that they call the new whole-save functions instead of chains of setters. Otherwise the atomicity buys nothing.

For the test, I start from a TIEDOT.DAT with an existing section and a row of 2. I snapshot the folder and run a crash trial over `TallennaKausiveroTilisiirto`, where the file state after any kill must be wholly old or wholly new. After a normal save, the getters must return the new values, an empty Viitenro, and the typed IBAN with `GetIbanOletus` still 1. A following `TallennaVerotili` with row 0 must set both the IBAN and an index of 0. The log should stay empty throughout.